The live console's state messages read loosely today, for example "port COM12 open" and "MIDI device \"Stage Keys\" closed". They should follow one clear form: the name, then a colon, then a capitalised sentence, as in "port COM12: Open.". That makes the log consistent and easy to scan. The COM12 test has to expect the new wording.

Right now the console logs "torem-live: port COM12 open" and "torem-live: MIDI device \"Stage Keys\" open", and matching "closed" lines on shut-down. The thing's name and its state run together with no separator, and the state is lowercase with no full stop. The lost-and-retry lines in the other console test have the same problem ("lost; trying again every second"). I am switching every state line to "<name>: <State>." In this test that gives "Open." and "Closed.", with "Open again." and the lost wording used elsewhere.

This test on COM12 goes through the Win32 serial calls and compares the whole log string exactly. So it must expect all four lines in the new form, in the same order: port open, device open, device closed, port closed. The check of the accepted notes stays as it is. The warning line "Writing Error on COM port" keeps its own form. The other tests that read the log need the same update, and so does the code that writes these messages.